When a PING in the connect-road test answers late, the failure message reports how late it was, the longest flushed write, the longest log line and any slow add beside it. It says nothing about what the server's own threads were doing during the wait. That leaves us guessing whether the server was busy, blocked in the kernel, simply asleep, or stopped. The message for a late PING (not a logon) should also say where the server's threads were while the answer was awaited, sampled periodically. Then a flaky failure points at its cause without a rerun under a debugger.

Today each round starts a pinger, adders and a `Lateness` watcher. `Round::Answered` records every reply, and `Judge` later builds a failure string. That string gives the lateness, `nFlushMicros`, `nLineMicros` and the longest overlapping add from `Seconds(nAdd)`. The file's header comment already admits that waits between accept and the logon's handler are not accounted for. For a late PING, every figure we print concerns the environment: the console, the log, the adds. None of them concerns the server process itself. `ProcessorWaits` and `LoadWait` tell us whether the server was kept off a processor, but not whether its threads were sleeping on a futex, stuck in D state, or stopped.

The kernel already exposes the missing piece. Each thread's `/proc/<pid>/task/<tid>/stat` carries a state letter just after the closing parenthesis of the command name, and `wchan` names the kernel function it sleeps in. I will read both for every task and count pairs like "S futex_do_wait". I take the letter with `rfind(')')` because the command name can itself contain parentheses or spaces. I skip any entry whose stat is too short. If `wchan` is empty or "0", I record "-" so running threads still get a key. A thread can exit between `readdir` and the reads, which leaves empty strings; the length check drops those instead of counting garbage.

The sampling should happen only while a PING is actually late. Otherwise the counts drown in normal idle sleeps. I could sample from inside the pinger's `Send` call, but that call is blocking, and that is the very thing we wait on. So I use a separate watcher thread that wakes every 100 ms. The pinger publishes its send time in an atomic `nPingSent`, taken from `Clock`'s nanosecond count, and resets it to 0 when the answer arrives. The watcher samples only when that value is nonzero and older than `kAnswer`. It merges counts into `aLateStates` under `pRound->m` and bumps `nLateSamples`. A sample may straddle the reset, giving one extra look taken just after the answer. At 100 ms granularity that imprecision is acceptable. I keep the structure simple rather than add a handshake.

`RunRound` has to start this watcher next to `oLate`. It stops on the same `bDone` flag and is joined after it, so nothing touches `pRound` once the round is finished. On the timeout path the server is SIGKILLed before `bDone` is set. The watcher may then find `/proc` gone. `opendir` fails and `CountStates` just returns, which is fine.

In `Judge`, only non-logon failures get the extra text, via `LateStates()`, since the watcher only tracks PINGs. When no sample was taken, for example when the PING was late by less than one tick past `kAnswer`, the suffix is empty, so existing messages keep their shape. Otherwise the suffix names the number of looks and lists each state with its count, trimming the trailing comma. The file header comment should mention the new information and its 100 ms cadence.

To check this, I would force a late PING, say by stopping the server with SIGSTOP past `kAnswer`. The message should then show samples with state T. In a normal passing round `nLateSamples` should stay 0. The state-letter parsing deserves a case with a thread name containing ")".